The source files follow no single layout. Some lines run far past 100 columns, short function bodies are squeezed onto one line in some places and spread out in others, include lists are only partly sorted, and access specifiers are indented differently from file to file. This makes diffs noisy and reviews slower, because unrelated whitespace churn keeps appearing whenever someone touches a file. The code should be brought to one consistent, tool-enforceable style across the project, with no change in behaviour, so that later changes show only what really changed.

In this file the logic is already right, and only the layout needs work. PrivateServer's destructor and running() are one-line functions, while prepare() and start() have calls and conditions that run well past 100 columns: the bash -c command string, the waitForFinished/exitStatus/exitCode condition, the answer split, the error-message concatenation and the process_->start call for /usr/sbin/firebird. The system includes are almost alphabetical, but csignal sits after sys/socket.h. The other files show the same drift: long QStringLiteral SQL strings, one-line helpers like quoted() and joinScriptLines(), and "protected:" flush left in a test fixture.

The cause is that nothing enforces a style, so each edit took whatever its author's editor did. The lasting fix is a formatter configuration applied mechanically to every file, not hand-tidying this one. That means a 100-column limit, sorted includes, no short functions on a single line, and access specifiers indented by two. Reformatting by hand would drift again. Running the formatter over the whole tree at once keeps the churn in a single change and out of later functional work.

The real risk is in string literals the formatter splits. Adjacent literals inside QStringLiteral concatenate, so the content stays the same only if every space at a split point is kept. The bash command has to stay ". \"$0\" && prepare_private_server \"$1\" >&2 && echo \"$SERVER_PORT $SERVER_PASSWORD\"", with the space after echo kept at the end of the first piece. The SQL strings in the snapshot code and the account-closing test need the same check, for example the piece ending "RDB$RELATION_NAME " followed by "= %1 ". A split there looks ugly but is harmless. Moving csignal ahead of netinet/in.h is fine, because these headers do not depend on each other's order. SIGKILL and PR_SET_PDEATHSIG stay available to the child process modifier either way.

Nothing else should change. No identifiers, no control flow and no timeouts are touched. The 120000 and 300000 millisecond waits stay as written. Every file in the project probably needs the same pass, plus whatever config file the formatter reads, so that the style is reproducible. It is worth checking whether any generated or third-party sources should be left out of the formatting run.

As a check, the project should build cleanly and the existing tests, including the private-server and account-closing suites, should pass unchanged. That confirms the string splits kept their meaning. Running the formatter a second time over the result should produce no further edits, which shows the tree matches the configuration. A CI step that fails on formatting differences would keep it that way.